When setup fails, a full disk is recognised only by matching the wording of SQLite's or the OS's error message. That guess breaks whenever the wording changes. The user must still reliably see the "disk is full" dialog, whether the database or the folder was refused.

Right now on_activate takes the failure from setup_hook as a string. For a database step, or for a folder step whose message is_disk_full_error accepts, it hides the window and passes that string to show_unopenable_database_dialog. That function then checks the text again to choose between the "disk full" wording and the generic SQLite-reason wording. The detection depends on phrases like "database or disk is full" or "os error 28". Text is a poor carrier for a cause that SQLite and errno already state as numbers. A full disk can also show up as an I/O error, which the text test can only catch by guessing.

I want the error itself to carry a kind that is set where the code is known. on_activate should then test hooked.failure().kind == ErrorKind::disk_full and hand the whole error to the dialog, which picks its text from the kind and shows reason.text. fatal_error still takes the string. The store code and the dialog have to change together. Tests should pin the mapping: ENOSPC reaching SQLite as SQLITE_IOERR_WRITE counts as disk_full, EIO counts as io_error, and os_error(ENOSPC) has kind disk_full.